The document pane's transport does not work yet. The play, rewind and loop buttons sit in the bar but do nothing. The time label and the waveform cursor never move. The speaker item opens nothing. Remote play and rewind commands, including the routing service's play and rewind triggers, have no effect on the document. The pane should drive the one shared player. Play should toggle play and pause and resume where it stopped. Rewind should go back to the start without losing play. Loop should take effect at once. The time and cursor should follow playback, and a volume control should open from the speaker item. Without these, a user cannot listen to an open file from its own page.

Today the header gives the pane only stopPlayer, updatePlayState and filePlayerDidFinish around the shared player. The constructor listens only for the finish notification. The volume item is built with no action, and the play button has no action attached. FilePlayer is only forward-declared. The pane is not its delegate, so it has no way to hear progress. Everything the user sees of the transport is inert.

I want the pane to be the transport's glue. It should declare loadPlayer, playPressed, rewindPressed, loopToggled, setPlayState, updateRegion, showVolume, changeVolume, remoteTogglePlay and remoteRewind. For the moving label and cursor, I make the class inherit FilePlayerDelegate and override filePlayerProgress. That means including the player's header instead of forward-declaring it. I considered polling with a timer, but the player already reports progress to a delegate. The pane follows it only while playing, through setPlayState, so an idle pane is not kept awake. The existing destructor already clears the delegate. A static timeText formats the label as "mm:ss.hh" with whole parts truncated toward zero. Making it static keeps it testable without a view.

The remote paths come in two forms. One is the engine's remote toggle-play and rewind notifications, which I observe in the constructor. The other is the routing service's triggers. I build those triggers in buildTriggers and keep them in audiobusPlayTrigger_ and audiobusRewindTrigger_, and removeTriggers runs in the destructor. The trigger actions capture `this`. That is acceptable only because the destructor takes them back before the object goes. The pane lives for the process anyway. The volume box and its slider are created lazily by showVolume and held as members, with accessors so a test can reach them.

Several edge cases matter. Pressing play with no document must leave the button unselected. A file the player fails to load leaves its previous file's settings behind, so play only starts when playerHoldsDocument confirms the player's URL equals the document. Pause stops the player and sets the start time to the current time, so the next play resumes there. stopPlayer never rewinds. Rewind remembers whether the player was playing, sets the start to zero, updates progress, and restarts if it had been playing. Loading a MIDI file turns loop off. loadPlayer posts the stop-preview notice first, so a library preview never plays over the document. updateRegion hands over the whole file outside trim mode; trim handles come later. The waveform needs a cursor with a clamped position, where NaN becomes 0, and a total length, so those are added to the wave view.

Tests should check the following. timeText output for ordinary values and fractions. Play without a document stays off. Pause followed by play resumes from the paused time. Rewind while playing keeps playing from zero. The loop button reaches the player's loop flag. A failed load does not start play. The remote notifications and triggers call the same toggle and rewind paths. The triggers are removed on destruction.